When the plate solver hits a zero or undefined pivot, it builds a message naming the node by its label. If the node number is beyond the node label table, the lookup reads past the end instead of reporting the failure. The message should still name a sensible node, falling back to the internal number.

In FRONTSOL, on a bad pivot at variable v, the code works out node = (v - 1) / 6 + 1 and indexes r.NODLAB with node - 1 to get the user's label for r.why. Nothing checks that NODLAB holds that many entries. If the freedom count runs past the labelled nodes, or NODLAB is short or empty for some run, the index runs past the end of the vector. That is undefined behaviour at the very moment we are trying to explain a failure.

I'll read the label only when node is no larger than NODLAB.size(), and otherwise print the raw node number. That keeps the message useful either way and adds no new failure path. Throwing or switching to at() would swap a clear diagnostic for a different error, which is worse here. The ZERO/UNDEFINED wording and the freedom names stay as they are. A test should make a singular system whose NODLAB is shorter than the node count and check that r.why names the plain node number. The usual labelled case should still print the label.